In the print dialog, numbers the program fills in are shown from the wrong end. With a large book, the "To" field of the page range gets a value like 100000 and scrolls to show only its tail, with the caret at the end; "From" and "Copies" also open with the caret after the text. Separately, if I click into "From", then switch from Range to All or Current, that field stays bright like a live field while "To" correctly greys out. Filled-in numbers should read from their first digit, and a disabled range field should look disabled and ignore typing, however it got there.

The print dialog's range and copies fields are TQMCoolEdit, which today derives straight from QLineEdit. When the program sets a value, QLineEdit leaves the caret after the last character. If the text is wider than the field, as "100000" can be in the narrow "To" box, the view scrolls to show the end. The colour problem comes from TQMCoolEdit::ApplyColours. It writes Base and Text into the palette without naming a colour group, so the Disabled group gets them too. When focus leaves, the edit puts its own enabled colours back into every group. A "From" field that had focus and is then disabled therefore keeps the enabled background, while "To", which never had focus, keeps the style's disabled colours.

For the colours, I limit ApplyColours to the Active and Inactive groups and leave Disabled to the style. That is the minimal fix, and it covers every path, whether the colour came from SetColorOnFocus or from the restore on exit. The other option is to watch enable-state changes and repaint in a handler. That needs more code and still leaves the Disabled group holding stale colours. For the caret, I rebase TQMCoolEdit on TEdit and route its focus and key overrides through TEdit. TEdit presumably already puts program-set text at position 0, so every such field gets this behaviour in one place. Fixing each dialog's setText calls one by one would be easy to miss somewhere. This does change one existing behaviour: after the program sets text, the caret sits before it. The cool-edit length-limit test must now press End before Backspace.

Typing at the end must still scroll, and the caret must stay where the user typed. That is TEdit's concern, and its own tests probably cover it. I also need to make sure a disabled field takes no keystrokes once focus has moved on.

In the print dialog tests I use Cards(100000) so that "To" really overflows. The first test checks that cFrom and EdCopies open with cursorPosition 0. After clicking RbRange, it checks that cTo reads "100000", has its caret at 0 and passes ShowsFromItsStart. That helper comes from the EditView.h header, so I include it. The second test runs once for RbAll and once for RbCurrent. Each time it selects Range, clicks into cFrom, confirms it has focus, picks the other choice, and confirms cFrom is disabled. It then sends "7" to QApplication::focusWidget(), so QApplication needs including, and checks that cFrom still reads "1". Finally it compares the Disabled Base and Text colours of cFrom and cTo, and compares their drawn backgrounds at a pixel in the empty right-hand part. As a control, it checks that cFrom's background differs from the live EdCopies field.